The word-list reader reports every skipped line and every refused file only in English. The game's title screen is Japanese, so a player who opens a list's details sees English sentences, or sees nothing useful. Each skip and refusal should be told in short Japanese on screen, with the full English kept for standard error.

The heading-row check is also too narrow. It only catches 読み/意味-style names in the second and third columns. A common first row such as 「四字熟語,ふりがな,意味」 or a two-column 「単語,読み」 header should be recognized too, rather than played as a word.

Right now each skip becomes one English string. Skip builds "file:line: reason" and pushes it onto list.messages. The refusals from ReadWordList, from DecodeListBytes, and from the entry and title checks are also plain std::string values. Elsewhere, ReadList writes these strings to standard error. The title screen can only show the same English. That is wrong for a Japanese game, and the messages were never written with a short on-screen form in mind.

I will carry a Message with a japanese and an english part through every path. EntryProblem and UndrawableIn will return Message. DecodedText's refusal and WordList's refusal and messages become Message too. Skip will take a Message and build both lines: the Japanese one as "N行目：" plus the reason, and the English one in the old "file:line: reason" form. That way standard error reads exactly as before. ReadList will warn with message.english, and the screen can use the Japanese.

I could translate at display time from the English text instead, but that means parsing sentences that carry line numbers and words inside them. Keeping both texts together at the source is simpler and cannot drift apart. "Empty" will now mean english.empty(). Every check that used to test string.empty() must test the english field, including record.problem, EntryProblem's result, UndrawableIn's result and text.refusal. The Japanese texts stay terse, with the remedy in full-width parentheses, because they must fit a line on screen. Numbers that appear twice, such as the earlier line, kMostEntries and kFewestEntries, go into a local string once. The fewest-entries message now prints kFewestEntries instead of a literal 3, so changing the constant cannot leave a stale sentence. The title-problem message wraps UndrawableIn's Japanese part as well, so that function has to supply both parts.

For the heading row, the old rule needed at least three cells, with a reading name in cell 1 and a meaning name in cell 2. I will widen both vocabularies: ふりがな, フリガナ, よみがな and 読み仮名 for readings, and 説明 and 解説 for meanings. The new rule accepts two cells when cell 1 is a reading name or cell 2 is a meaning name, provided cell 0 is a word-column name such as 四字熟語, 熟語, 言葉 or 単語. The old rule still stands: reading plus meaning matches regardless of cell 0. Requiring the word column when only one of the two matches keeps a real entry from being swallowed just because its reading happens to be よみ. The check still applies only when entryLines == 1, so it can only ever drop the first entry line. A small OneOf template lowercases the cell with AsciiLower and searches a name table. This matters only for "reading", "yomi" and "meaning", since the Japanese names have no case.

Edge cases: a two-cell row can never have a meaning, so the meaning test is guarded with cells.size() > 2. A row of only 四字熟語 and 意味 in cells 0 and 1 does not match, because cell 1 is checked only against readings. The over-limit path still clears messages before it refuses.

Tests should pin down the following. Each heading form is skipped with its Japanese and English messages: 「四字熟語,ふりがな,意味」, 「単語,読み」, and the old 「x,読み,意味」. A row like 「山,よみ,x」 is not taken as a heading and is played. Duplicate-word and second-title messages name the earlier line in both languages. The 0-word and 1- or 2-word refusals print kFewestEntries. The English standard-error output is unchanged from before.